The month benchmark compares a screen run against a "bare fetch" of the same queries, but the fetch side does not read the way the run does. Each query gets its own transaction, so the fetch side carries transaction overhead that the run does not pay. The fetch side should read all the queries inside one read-only transaction. That way it stands as a fair floor for the run, and the comparison between the two sides means something.

In busca, each line of the queries file gives a layout code and its SQL. The code builds an fb::Statement straight on dm->Conexao, executes it, reads every value as text, and adds the elapsed time to total and porLayout. A Statement built on the connection probably opens and ends its own transaction each time. The run reads its whole month in a single transaction, so the fetch side pays a per-query cost the run never does. That inflates the supposed floor and hides how much the run itself costs.

I will open one fb::Transaction before the loop, with ReadCommitted isolation and ReadOnly access, and build each Statement on that transaction instead of the connection. Afterwards I commit it. Opening and committing are real work the run also does, so I time both and add them to total. I leave them out of porLayout, because they belong to no layout. I could open the transaction outside the timing, but then the floor would come out lower than anything the run can reach. One read-only transaction for the whole pass matches what the run does. A file with no usable lines still opens and commits a transaction, and that costs little. The header comment needs to say that the fetch uses one read-only transaction.

To check the result, the reported T should fall compared with before, and it should never beat the sum of its per-layout times plus the open and commit time. Whether the run really uses this isolation level still needs a look in its own code.